The FTP downloader that fetches updates always sends the account name and password, and the files, unencrypted, even when the server supports TLS. It should use TLS for the login and data whenever the server offers it, and should not log in to a server whose certificate is not trusted.

Today the downloader sets the URL, the user name and password, passive mode via CURLOPT_FTP_USE_EPSV, and the write callback, but asks curl for no TLS at all. The login therefore crosses the line in clear even against a server that answers AUTH TLS. I set CURLOPT_USE_SSL to CURLUSESSL_TRY so curl upgrades when the server offers TLS. Plain FTP servers keep working, and the data channel is encrypted where the server protects it. I set up certificate trust through the same shared helper in destek that the mail sender is moving to, rather than a separate CURLOPT_CAINFO branch here. I pass nullptr because there is no configured certificate file for FTP. That way an offered but untrusted certificate makes the transfer fail before any login.

The mail sender probably needs the same helper, taking its optional certificate path. I still need to check how the helper behaves when given no file. A test should show two things. A plain FTP server, like the local one the update tests probably run, still serves a download. A TLS server with an untrusted certificate gets no credentials and the download fails.